The fault-injection tests for the Tabrio sync (failed reads of the data file, failed flushes of the data file or its journal, failed reads of the settings) each repeat the same scaffolding. Each one counts calls in a clean sync, reruns a sync from the pristine state with one fault armed while capturing its result and log, then checks that a following clean sync succeeds and leaves nothing harmed. The copies are long and easy to let drift apart, which hides what each test actually asserts. I want the shared steps written once, so that each test reads as its own specific claims.

Today each of the three loops opens a scope with a counting `hhs::FaultyFileSystem` under `hhs::ScopedFileSystem`, asserts a clean `Run()` returns 0 and reads `Calls(op, path)`. Then, for every k up to that count, it calls `RestorePristine()`, opens another scope with a faulty file system armed with `Fault::FailNth(...)`, runs, and copies `JoinedLog()` into a local. After that it runs once more clean and checks `Harm()` is empty, each time spelling out the same two failure messages with `which` and the failed log. Only the middle part, what the failed log must say, differs between the tests.

I'll put three protected helpers on the fixture next to `Run()` and `JoinedLog()`. `CallsOfACleanSync(op, where)` restores the pristine state, runs a counted clean sync and returns the call count. `SyncWith(fault)` restores the pristine state, arms the fault, runs, and hands back a small struct holding the result and the joined log, so a test can check either. `ExpectTheCleanSyncMends(which, failed)` does the closing clean run and the `Harm()` check with the same messages as now. The helpers sit on the fixture because they need `RestorePristine`, `Run`, `Harm` and the log. Building one helper that took a per-step lambda for the specific checks would save a few more lines, but it would hide the loop, and the loops differ a little: the read test checks its log only when the sync failed, while the flush test requires failure. Keeping the loop in each test keeps those differences visible.

One behavior shifts. The counting step used `ASSERT_EQ`, which cannot sit in a function that returns a value, so the helper uses `EXPECT_EQ`. A broken clean sync then no longer stops the test at that point. But each test still follows the count with an `ASSERT_GT` on it (more than 2 reads, more than 4 flushes, more than 4 settings reads), and the first test still asserts `Harm()` is empty after the clean sync. So a broken baseline still fails loudly. Also, the counting sync now begins with `RestorePristine()`, which it did not before. That should be harmless if the fixture starts pristine, but it is worth a glance at the setup to confirm the counts are unchanged.

In the flush test the check that the run failed used to happen inside the faulty scope, and now it reads `failed.result` afterward. That is equivalent, since the result is captured before the scope closes. The log is still captured while the faulty file system is installed, as it was before. In the settings test, the repeated " (ended N)" prefix becomes one string built up front with `std::to_string(failed.result)`. That keeps the messages the same without repeating the stream.

The per-test expectations should stay exactly as strong as today. For read failures, a failed sync must name `'C:\Tabrio\TBX.DAT'` and the parameter's cause, and must not say "is damaged". For flushes, the sync must fail and mention "Tabrio data file 'C:\Tabrio\TBX.DAT'" and ": I/O error". For settings, the log must mention "current_user.reg" and "I/O error" whatever the result.

Nothing outside this test file should need to change, since the helpers only use what the fixture and the fault library already offer. The check that this refactor is right is that the three suites still iterate over the same counts and pass, or fail, on the same k as before.